Formatting plain integers is slower than it needs to be. Every digit goes through a division and a modulo by a base known only at run time, which costs a hardware divide per digit. Integer output is hot, so the output should stay identical while getting cheaper.

Right now putPlainInteger fills a buffer from the end. It uses v % base and v /= base in one loop and picks each digit from an upper- or lower-case table. Because base is a runtime value, the compiler has to emit a real division for every digit, and for 64-bit values that is expensive. If I split the loop by base, each branch gets a constant divisor. Hex becomes a mask with 15 and a shift by 4. Decimal divides by the literal 10, which the compiler can turn into a multiply and shift. Only hex needs the digits table, since decimal digits are the same in either case and '0' + v % 10 is enough.

This works only if base is never anything other than 10 or 16. Any other value would silently drop into the decimal branch. I still need to check every caller, and an octal or binary path would need its own branch. The do-while keeps zero printing as "0", and the sign still goes on afterwards. Tests should cover 0, the largest unsigned long long in both bases, upper and lower hex, and negative decimals.